A message box whose caller wants no title still shows the program name, because an empty title is always read as "use the program title". Some ported dialogs, like the "Selezionare un comune oppure Uscire" warning in the comune picker, show no caption. Callers need a way to ask for a truly empty title, while leaving out the title must still give the program title. This has to work the same in the real UI and in the scripted test UI.

Today QtUi::buildBox and msgBox take the title as a plain QString and pass it through titleOrProgram, so an empty string and a missing title are the same thing. Both end up as the program title. No caller can get a box with no caption. The cause is that one string value carries two meanings. Treating an empty string as "no title" would change every existing call that relies on the default, so I'll replace the QString with a ui::Title. A default-built Title means the program title, and Title::empty() means deliberately blank. buildBox then just uses title.shown().

The declarations in the header change with it, and the override probably needs the base Ui interface to change as well. ScriptedUi's msgBox and expectBox overloads also switch to Title so scripts can ask for an empty caption. The TabComu warning passes Title::empty().

A test should drive real QMessageBoxes with Title::empty() and with {}, and check for an empty windowTitle and for ProgramTitle. In the scripted UI, a box shown with the program title must fail an expectation for an empty title.